The NF-e DANFE viewer ("Visualização NF-e (Resumo)") reads the whole signed XML on the UI thread every time it redraws a text it has not read yet. A large document, such as a batch with many items, freezes the window while it is parsed, both when the screen opens and when a new XML arrives. The reading should happen off the UI thread. Until it finishes, the screen keeps showing what it showed before, which is nothing when it has just opened. The existing screen tests and the benchmark must still observe the fully drawn DANFE.

Right now `_redesenhar` takes `m_ctx.nfe.xmlAssinado` and calls `m_leitura.de(xml)` straight away. On a text that is not cached, that runs `lerDanfeNfe` on the GUI thread before any widget is filled. The `LeituraGuardada` cache only keeps this cost from repeating for the same text. The first reading of each new text, which is the expensive one for a long document, still blocks the event loop. Every test here opens the page with `amb.abrir<DanfeRendererNfePage>()` and inspects labels right away, so they all depend on that synchronous reading.

My plan is this. When the text is non-empty and not yet cached, `_redesenhar` starts a coroutine and returns without touching the widgets. The coroutine runs `lerDanfeNfe` through `QtConcurrent::run`, waits on the future with QCoro, stores the result with `m_leitura.guardar`, and redraws. On that redraw the cache hit takes the normal path. I prefer this to a dedicated `QThread` or a signal-based watcher. The page already uses `QCoro::Task<>` for its file picker and API call, so one more coroutine fits the existing style. It also lets me keep the drawing code as it is. With g++ 12 I must name the `QFuture` before the `co_await`, because a lambda written inside the await expression gets destroyed twice.

A member `m_lendo` holds the text being read, with null meaning none. It does two jobs. First, a redraw that arrives while the same text is already being read does not start a second worker. Second, when a worker finishes and `m_lendo` no longer equals its text, a newer reading has taken over, so the old result is dropped. I capture a `QPointer` to the page so a screen closed mid-reading is not used after the await. A further check handles the state moving on to another text: if `xmlAssinado` no longer holds the text that was read, I neither cache nor draw it, because the change's own redraw reads the new text. An empty text still goes the old synchronous way. That keeps the no-XML case, as in `cancelarOArquivoNaoMudaNada` and the numbering-only test, drawing immediately.

Callers need to know when the screen is ready. I add a public `lendo()` that is true while `m_lendo` is not null. The benchmark's `aberta` condition has to include `!tela->lendo()`. Otherwise it would time only the opening and not the reading, which is the part that matters. The class comment should also say that the document is read in a worker and that the old content stays up until the reading is done.

In the tests I replace every `amb.abrir<DanfeRendererNfePage>()` with a helper, `abrirDanfeNfe(amb)`. It should open the page and wait until `lendo()` goes false, so the assertions that follow still see the finished drawing. This applies to the protocol time, the escaped titles, pagination, and the reference counts. The test that checks no `NfeState::changed` signal is emitted must still pass, because the worker only reads and never writes to the state.

It would also be worth pinning down a few more things. A text replaced while its reading is in flight must never be shown. Closing the screen during a reading must not crash. The flows that load a file and then call `_redesenhar` must end up drawing the new document once its reading completes. Those flows need a look, since they probably now return before drawing.